When the RPA is on and a run has more than one channel, every channel except the last is read again from its formatted channel and extra-function files for each pair it takes part in. Parsing the same text repeatedly slows large runs. After its first read, a channel should be reloaded from a binary copy that holds exactly the same words. Runs that want the old behaviour should be able to choose it in the control group. Results, listing and data must stay bit-identical, and no files may be left behind.

Today `read_channel` parses the formatted channel file through `read_continuum` every time it is called. `read_continuum` also grows the tables inline: group starts, energies, CN and the AC/AS amplitude buffers. It first checks the extra words against the memory budget with `check_table_words`. With IRP nonzero and NCH > 1, the driver reads each earlier channel once per pair, so most of that parsing repeats work already done. The fix is to keep a copy of the words from the first read of each channel. Later reads restore from that copy instead of reparsing. This should be controlled by a new S40 variable the user names in the control group. It defaults to 1, meaning copies are used, and 0 keeps the formatted reads.

A restore from a copy never goes through `read_continuum`. It still needs tables sized exactly as the parse would size them, and the same budget check. So I am moving that sizing into `size_channel_tables(nc, extra, NX, LE, name)`, which both paths can call. The copies live in a `copies_` member, a `ChannelCopies` object that I only create when the variable is 1, IRP is nonzero and NCH is greater than 1. In other cases no copy is ever needed. A restore has to fit the caller's XE, so I compare the stored column count with XE.cols() and NB with XE.rows(). If it does not fit, I fall back to parsing. The header comment on `read_channel` should say what happens when the variable is 1. The S40 group, the written group and the validation all need the new variable, and the validation accepts only 0 or 1.

The test runs the same RPA case with the variable at 0 and at 1. It must give the same U matrix bit for bit, the same listing and the same data file. The number of entries in the working directory must not change, so the scratch copies leave nothing behind.